Saving through the archive's store mode has several problems. It always writes to "<target>.tmp", which can clobber a file the player owns under that name. The replaced file loses its permissions and comes back as 0644. A target that is a symbolic link gets replaced by a plain file. Nothing is synced, so a crash can lose the save.

Sixteen-bit strings in data files are narrowed by a plain cut at 255, not read through Windows-1252 like the rest of the text. Saves should be durable and respect what is on disk.

Today OpenForStore sets temporary to TemporaryPath(path), which is simply path plus ".tmp". It opens that name with O_CREAT | O_TRUNC and mode 0644. So an existing "keep.dat.tmp" of the player's gets truncated, the replaced file ends up 0644 whatever it was, and renaming over a symlink swaps the link for a regular file.

I'll first resolve the target link by link with lstat/readlink, interpreting relative links against the link's own directory, so the rename lands on the real file and the links survive. A new CreateTemporary then picks a fresh random-suffixed name in that directory and opens it with O_EXCL. It retries on collision and copies the mode of an existing regular target; otherwise it uses 0666 and lets the umask apply. The file is fsynced before the rename and the directory after.

TemporaryPath was the seam the tests used to inject failures (a /dev/full symlink, a directory in the way). Since the name is no longer predictable, it goes, and those tests must change. A test should pin that the player's "keep.dat.tmp" and the directory listing stay exactly as they were. It should also check that 0640 survives a store, that a new file under umask 027 comes out 0640, and that a chain of relative links stays in place while the file behind changes.

Separately, ReadString's 16-bit path should map through the Windows-1252 helper, with '?' for characters outside it. The old "Hi?" narrowing test goes and should be replaced by one that checks code-page mapping.